Renderer plugins cannot be opened through the plugin host the way effector plugins can. Renderer plugins registered by modules should be openable like effectors, and registration should record whether each renderer supports previews. This lets the rest of the application treat renderers as first-class plugins.

Today install_plugin_host_seams wires rendering plugin names, the effector opener, attribute components, the overlay drawer and the exporter check. It has no opener seam for renderers. In register_plugin_kind, renderers share the attributes branch: if no resident exists, a component is created only so its failure becomes the module's error (code 161), then released. The fourth flag byte stays 0, so nothing records preview capability. I am giving renderers their own branch. It uses the resident, or a freshly created component held in an interface_pointer_template so it is still released. It dynamic_casts that to renderer_interface and sets flags[3] from can_preview(). This asks the preview question once, at registration, instead of every time a renderer is needed.

For this I also need a slot_table_object specialization for renderer_interface. I also need the renderer bridge header, which probably declares open_renderer_plugin and open_registered_renderer. Installing the opener next to the effector's keeps the seam list in one place. If the cast fails, flags[3] stays 0. A test should check that a renderer reporting can_preview true gets flag 1, that one reporting false gets 0, and that a renderer which cannot be created still raises the module's error.